The object every ticket-printing function receives is called `Impresion`, and it lives in `printing/impresion.h`. That name reads like "a print job" or "printing" in general. What these functions actually get is a bundle of what a ticket needs while it is being laid out: the text helpers, the printer configuration, the current printer, the locale, the printer selection, the image loader and the program folder.

I want the type and its header to have a name that says it is the context a ticket is printed with. Callers across invoices, kitchen orders and cancellations should then read correctly. Printed output must not change at all.

Today the invoice header helpers all take `const Impresion&`: `rutaLogo`, `imprimirLogo`, `imprimirEncabezadoFactura`, `imprimirResolucionDian`, `imprimirLeyendaPropina` and `imprimirPieSoftware`. So do the invoice totals, the body and closing of the invoice, the comanda functions and the anulacion functions. They only reach into it for collaborators: `texto`, `config` (with `anchoTicket()`), `impresora()`, `locale()`, `seleccion`, `imagenes` and `carpetaPrograma`. Nothing in these files treats it as a job with its own lifecycle. The name hides what the object is, and it sits awkwardly next to `ConfigImpresion` and `SeleccionImpresora`.

I could add an alias and leave the old name around. That would leave two names for one thing, and readers would still meet `Impresion` in signatures. A clean rename of both the type and its header is clearer. Every use is a parameter type and an include line, so the rename is mechanical.

I am keeping the parameter name `impresion` in every function. Renaming it too would touch every body line and bury the type change in noise. The bodies stay byte-for-byte the same. For example, `rutaLogo` still forwards `impresion.carpetaPrograma` to its other overload, and that overload does not involve the context type.

Beyond the files I'm editing, a few things probably need a look. The declarations in the ticket headers (`factura_encabezado.h`, `factura_totales.h`, `comanda.h`, `anulacion.h` and the invoice header) have to match the new signatures. The header that defines the type has to be renamed along with the struct. Any forward declarations, the code that constructs the object, and the build file listing the old header also need updating. Stale references should surface as compile errors, which makes them easy to find.

For tests, nothing behavioural should move. Existing ticket-rendering tests should keep producing identical lines for logo, header, DIAN resolution, tip legend, footer, totals, comandas and cancellations. Any test that builds the context directly will need the new name. It would help to pin the exact printed output of an invoice and a comanda before and after, to confirm nothing else slipped in.